When the Torvane planner is waiting for a robot pose that never arrives, for example because only the map service is connected, telling the component to exit does not reliably end it. The wait loop keeps spinning, so the process cannot shut down cleanly. An exit request during that wait should end the cycle, run deactivation, and let the process exit with status 0.

Right now the cycle's waitForMotion loops until io_.poseIsNew() is true and only stops early when io_.keepWaiting() returns false. In Torvane, keepWaiting() just returns running_, and nothing in the exit path touches that flag. So if the component is asked to exit while it is stuck waiting for odometry, the loop never notices. I plan to override Torvane::exit() so it sets an exiting_ flag and then delegates to DataFlowComponentBase::exit(), and to make keepWaiting() return running_ && !exiting_. This hooks into the existing abort path in the wait loop instead of adding a second way to cancel it. Separately, I'm adding flushConsole() at the start of waitForMotion so the operator sees the cycle's output before it blocks.

The existing test covered injecting ROBOT_START and deactivating, but not a real exit. I'm reworking it to wait for "onExecute start" with only the map service connected, then send rtctl exit. It should check that "onDeactivate Complete" appears, that the process exits with status 0 within CYCLE_TIMEOUT, and that "Robot position acquisition time" is never printed. That last check shows the wait was aborted, not satisfied by a pose.